AppModelBinding keeps pointers to its settings-panel, hover-preview and serial-log child bindings, but nothing ever reads them. The binding tests also each repeat the same setup of model, shell and binding. I want the dead members gone, the comment back above the function it describes, and the scene setup shared.

The constructor creates SettingsPanelBinding, ClipboardHoverPreviewBinding and SerialLogBinding with `this` as parent and stores each in a member. Only serialLog_ has an initializer. The Qt parent already owns and deletes them, so the members are just bookkeeping, along with three forward declarations in the header. I am dropping the members and the declarations and constructing the three with a bare `new`. A short comment will say that they are children and are destroyed with this object, so a reader won't take the bare `new` for a leak. The comment about the settings-shown flag currently sits above the destructor, but it describes bindMainView, so I am moving it there.

The three binding tests each set up XDG paths, fake clipboard IO and timers, an image cache, then model, shell and binding. They also tear these down in the same order, and only the settings test shuts the model down before resetting it. I am moving all of that into a shared test::DesktopScene with sceneParts, buildScene and tearDownScene. The tests still need to show that the window, settings panel and hover preview behave the same way through the shared setup.